Each setting's facts are spread over several places. The settings source has a number table that holds each number setting's name, initial value and range, plus a separate list of text names. Where a setting is stored in the registry, and what a missing value reads as, live elsewhere, probably in the registry code. The special settings (PASV address, the external-IP flag, the SOAP password digest) have no description at all. These pieces drift apart easily. The wanted outcome is one description per setting that records its name, registry subkey, initial value, missing-value default and range. The compiler should check it for completeness and for duplicate names within a subkey.

Today the file keeps `kNumbers`, an array of `NumberSettingInfo` in `NumberSetting` order, and `kTextNames`, a bare list in `TextSetting` order. Each is guarded only by a `static_assert` on its size. `DescribeSetting(NumberSetting)` indexes the first and `SettingName(TextSetting)` the second. Neither records which registry subkey a value goes to, or what a missing or refused value reads as. The interface reader builds its own `InterfaceDefaults` struct field by field, which probably means the defaults are repeated by hand elsewhere. Order-by-enum tables also break silently if someone reorders the enum or swaps two rows of equal size.

I want a single `SettingRow` table covering numbers, texts and the three special kinds. Each row carries `kind`, the id, `name`, `subkey`, `initial`, `storedDefault`, `storedText`, and `min`/`max`/`allowsNoLimit`. Small constexpr builders (`Number`, `Text`, `Special`) fill these rows so that unused fields stay zero. The ranges become named `Range` values: any number, port 1 to 65535, count up to INT_MAX, minutes up to INT_MAX / 60, minutes-or-forever, and buffers 16 to 65536. I order the rows by registry write order within `kSettingsSubkey` and then `kDefaultSubkey`. That lets the writer simply walk `SettingRows()`. `InstallAsService` gets an empty subkey because it is not stored.

Because rows no longer follow enum order, lookup needs an index. I build `kNumberRows` and `kTextRows` at compile time with `IndexRows`. For every id it stores the row index, or `kNoRow` if the id has no row or has more than one. `EveryIdHasOneRow` then becomes a `static_assert`, which is stronger than the old size check: a duplicate or a missing row fails the build instead of shifting meanings. The special kinds get `CountRowsOf(...) == 1`, and `DescribeSetting(SettingKind)` returns `FirstRowOf` that kind. Registry value names ignore case, so `NamesAreUniquePerSubkey` compares names with `EqualsIgnoringCase` within a non-empty subkey. That needs the helper to be constexpr, which I should check in the ASCII text header.

There are edge cases. The `initial` and `storedDefault` values differ on purpose: Timeout starts at 0 but reads as 100000 when missing, UseTimeout starts at 0 but reads as 1, and the SOAP port starts at 0 but reads as 10000. The SOAP port row keeps the port range, so 0 as an initial value still lies outside what `Set` accepts, just as before. `IdOf` only reads `number` or `text` according to kind. `IndexRows` also skips rows of other kinds, so the zeroed id fields of special rows never collide with id 0. The `DontUseExternalIPForLocal` member is now initialised from its row (`initial == 1`), so any default the header gives the member is overridden by this row. The WAN host defaults come from the WAN probe header, which this file now includes.

Callers must follow. `NumberSettingInfo` and `SettingName` disappear, so any code using `SettingName(TextSetting)` moves to `DescribeSetting(...).name`. The registry load and save code should iterate the table instead of listing names itself. The interface reader can take names and defaults from the default interface's rows, holding a `CSettings` copy plus an optional WAN address. `IsInRange` keeps the same logic over the new row type.

Tests should pin down several things. A new CSettings should hold each row's `initial`. Every number and text id should resolve to a row whose name matches the old name. Range refusals should hold at the boundaries, including `kNoLimit` being accepted only for BlockTime. A missing registry value should read as `storedDefault` or `storedText`. The write order within each subkey should follow the table.